In CRecordSenders, the helper that queues a built frame under g_DeviceLock is part of the public interface. Callers outside the class can push raw frames past the class's record senders. Only the senders' own operations should be public, so frames reach the device only through them.

CRecordSenders has public SendCommand, SendOutputMap and RequestDataResync, and next to them a public Queue(PacketPtr). Queue takes the frame under g_DeviceLock and drops a null frame. It is an internal step of each sender, but other code can call it directly. That lets frames reach the device in ways the class does not control. Nearby work is shrinking other interfaces the same way: an unused frame-number helper is going away, and so are the MarksUnderWay, MasterToGiveBack and GiveBack declarations. So I will narrow this one too. I won't delete it, because the senders still need it.

The fix is to move Queue's declaration and its comment into the private section, above the members e_, entry_ and backlog_. Its behaviour stays the same. Before that, I need to search the project for outside callers of Queue, including tests, and route any I find through a public sender. After that, a build is the main check.